Restoring an archive of many small files is slower than it should be, because every file pays for repeated fixed work. Creating each temporary file rebuilds the same name prefix from the process id on every attempt. That prefix should be built once, so per-file cost stays low.

Right now `createTemporary` loops up to 100 times. On each try it builds the whole name from ".qvr-", `getpid()` as text, a dash, the next value of the atomic `counter`, and ".tmp". The only part that changes between calls is the counter. So I will build the ".qvr-<pid>-" prefix once, in a function-local static, and append just the counter and ".tmp" inside the loop. C++ makes the initialization of a function-local static thread-safe, so concurrent callers can share it without extra locking. I am keeping the plain string with a per-process counter instead of moving to a random name, because it stays readable. The open flags are unchanged, including `O_EXCL` and `O_NOFOLLOW`, and so are the `EEXIST` retry and the returned `path`.

One case to check: the static captures the pid of the first call. If the process forks after that, a child keeps the parent's pid in its names. I still need to check whether anything in the project forks. The same pass over per-file overhead also touches other parts of restore, which I am handling separately. These are the target folder being created once, workers being woken only when at least two tasks are queued, and `rmAll` skipping the existence check. A test should pin down three things. Names start with ".qvr-" followed by the current pid and end in ".tmp". Successive calls give distinct paths. When a file with the next name already exists, the function retries instead of opening it.